The names of the two level directories, the maker's collection and the player's own, are private to the level-collection code. Any other part of the program that needs those directories has to repeat the folder names by hand, and the copies can drift apart. I want one shared, public definition of both names. The directories themselves and the existing messages must stay exactly as they are.

Right now `MakerDirectory` ("Kwix_Level") and `UserDirectory` ("Kwix_UserLevel") are char arrays in an anonymous namespace in this file. `loadCollections` passes them to `listCollection` and puts them into its `fail` messages. `collectionDirectory` picks one of them depending on `userSelected_`. Because they have internal linkage, nothing outside this file can use them. Other code that builds paths into the maker's folder probably spells "Kwix_Level" out itself, and I should check for those places.

I'll move both names into the header, above the class, as `inline constexpr const char*`. That gives one definition shared by every translation unit, with no ODR trouble. A static member or an accessor would also work, but a plain constant is the smallest step, and it works where no `LevelCollections` object exists yet. At namespace scope in a widely included header the short names are too vague, so I'll call them `MakerLevelDirectory` and `UserLevelDirectory`. The string values don't change. Each `fail` call still takes a `const char*`, and the string assignment in `collectionDirectory` still works, so behaviour stays the same. The existing collection tests should pass untouched, and they pin that down. Moving other callers onto the constants can follow.